The fake encoder used in tests cannot imitate a user deleting an input file while a batch is running. Without that, nobody can check how the batch tool behaves when a source disappears mid-run. I want the fake to be able to remove its input on request.

The fake encoder reads its behaviour from a list of option words handled in main's loop. It can already write into an arbitrary path with --touch, list descriptors, log, fail on a matching input path, and stamp its exit. None of these makes the input itself vanish. I want a word that deletes the file behind g_input, placed among the others so it can be ordered relative to them. I also need to document it in the header comment next to --touch.

I use std::filesystem::remove with an error_code so a missing or locked file does not throw and end the fake with a crash. A test that deletes the input twice, or whose input was never a real file, should still finish normally. I go through PathOf(g_input) as other code probably does, so wide paths on Windows are handled. A test should confirm that the input no longer exists afterwards, and that the batch tool reports or skips that entry and keeps going instead of hanging.